Inpatient forms fetch their template SQL through several local helpers (StayTemplateSql, a dispensary wrapper that takes its arguments in the opposite order). The forms should all use the single shared template lookup from the framework. That way a missing template is handled the same way everywhere, and callers cannot mix up the order of app and code.

In the nursing-changes form, initFm fills cbbNurse by passing StayTemplateSql("Inh", "NursingFee", userid) straight to OpenData. It returns false if the dm is missing or OpenData fails. Other inpatient forms make the same kind of call. The dispensary view goes through its own dispensaryTemplate wrapper, which takes code before app and then swaps them when it calls StayTemplateSql. Having several spellings of one lookup invites argument-order slips. The shared qel::sql::TemplateSql in framework/sql_steps.h takes app and then code and returns an optional result.

I'll include sql_steps.h and call qel::sql::TemplateSql with the same app, code and userid parameter. I collapse a missing template with value_or(QString()), so OpenData receives an empty string, which is probably what StayTemplateSql yields when the template is missing. Whether OpenData fails on empty SQL still needs a look. A test should pin that cbbNurse loads the NursingFee rows for the current operator, and that a missing template still makes initFm return false, not succeed silently.